The segments test checks that remaking m.dat removes the old m.d01 and m.v01 segment files. It never confirms that copying g.dat to m.dat creates those segment files first. That gap lets the check pass when the copy drops segments. The test should establish that the segments exist after the copy.

In this test, v5_copy("g.dat", "m.dat") is expected to return 1. Then FileShape{...}.make("m.dat") rebuilds the file, and EXPECT_FALSE asserts that neither m.d01 nor m.v01 exists afterwards. That negative check only means something if the copy really produced those segment files. If v5_copy ever stopped copying segments, the "removed on remake" expectation would still hold, and the test would say nothing about whether make cleans up old segments.

I'll add a precondition right after the copy that both m.d01 and m.v01 exist. I'll use ASSERT_TRUE rather than EXPECT, because the rest of the test is meaningless without them. I'm checking only these two names because they are the ones the later expectation refers to. This makes the test fail loudly if the copy drops segments, and it keeps the later removal check meaningful. No other code needs to change for this.